When a copying action overwrites a file the user already had in the destination (after they confirmed the overwrite), that file is lost for good the moment the copy lands. If the batch then fails partway and its copies are taken back, or the user undoes the action, the copy is removed and the user's original is gone as well, so neither remains. Replaced files should survive until the action can no longer be reversed. A take-back or an undo should return each one under its own name, and the failure report should say which files were put back.

Today a copy onto an existing file writes straight over it. The journal records what the action did, so a ring that cannot go on, or an undo, removes the copies it made. Nothing keeps the bytes that were overwritten, though. Reversing the copy then leaves an empty name where the user's file used to be. The overwrite confirmation asked to replace the file. It did not ask to lose it if the action were rolled back.

The fix is to move the existing file aside before copying. It goes under a free temporary name in the same folder, with a record beside it naming the slot it came from, written before the rename as the existing holder records are, so a killed run can still identify it. If the copy fails, the file goes straight back. A take-back or an undo returns it once its name is free again. When the journal ends because a new action starts, any held file whose copy still sits in its place is deleted, which is what the overwrite asked for. One whose place is free is put back. I would rather rename aside than read the old file into memory or a backup area: a same-folder rename is cheap and cannot run out of space. I only hold aside a plain, writable, non-symlink file that is not the source itself, and leave the copy to refuse anything else, as it does now.

Edge cases: the put-back must not replace anything now sitting at the name, so it checks first and then renames without replacing. A held file that will not delete at the journal's end keeps its record, so it can still be found. The same holder record code needs a second record kind that stores the replaced name. The failure box needs a "Put back" line.

The test should force a ring of three copies onto a full destination on the third copy, with two targets already holding the user's own content. It then checks that both originals come back byte for byte, the work files are untouched, and the box text ends with the reason followed by the put-back paths. For each copying action (1, 2 and 4) it should check that the undo restores the original. Finally, it should check that a kept copy leaves three entries in the destination: the copy, the held file and its record. A following rename action then ends the journal, leaving only the copy.